In the engine chain built from legacy ICD input, an explicit start azimuth on a type 1 or 2 element is taken exactly as written. The kit's writer adds 2 pi to such an azimuth when its integer part would be 0, because the legacy grammar would otherwise read the record as the end line. The engine then sees a false 2 pi jump at that element. A whole turn written into the azimuth should make no kink. A real kink should stay as written, and series-evaluated points should stay the legacy elements' own.

Right now the file header only explains how the engine follows the legacy spiral curve. The chain code pushes each record's input straight through, so a straight written as 0.5 + 2 pi starts 2 pi away from line 2's azimuth. To fix this I take the representative modulo 2 pi that lies nearest the azimuth the chain arrives with. For the first element that is line 2's azimuth. After that it is the previous element's end azimuth as the engine evaluates it. Any genuine kink of at most pi then survives.

One alternative is to reduce every azimuth into [0, 2 pi). I reject it because it would inject jumps wherever the chain legitimately runs past a full turn. Edge cases: an exact tie keeps the written value, and a huge turn count is left alone. The series path has to carry the turns taken off onto the legacy elements' azimuths while keeping their points. Tests should cover the element first or after an arc, both types, several kinks and turns, and both evaluations. I also state the rule in the header comment.